The line cap and the return file's column count live in the wrong places. ImportCommand owns the maximum line count, and ReturnCodes owns the field count. Because of this, the message code has to include the import command just to word "too many lines". The limits should sit with the code they describe. A file made only of workers should still be told it has too many workers, not too many lines.

Today the parse loop in this file counts lines against ImportCommand::kMaxLines and answers TooManyLines. The run function un-hides columns 1 through ReturnCodes::kFieldCount before the path check. The cap is really about how much the reader will take, so I am moving it to LineReader::kMaxLines. The field count describes the sheet's columns, so it moves to ReturnFields::kCount. That lets the outcome text word its messages from the reader and the sheet without including the import command. The parser, the tests and the enum comment should follow the same names. This is a pure rename, so behaviour stays the same.

There is one ordering that matters. The line count starts at 1 for the heading and is checked before the worker count, so the line cap has to sit strictly above ResultSheet::kMaxRows. Otherwise a file full of workers would hit TooManyLines first. I'm pinning that with a static_assert rather than a comment, so it fails at build time. A test probably still belongs on the worker-only file getting TooManyRows.